The check command exits with status 1 whenever it reports any problem, including mere warnings. A card that only has warnings should count as fine, with the warnings still printed. Scripts and CI rely on the exit status, so today's behaviour makes them fail clean cards. The help text should say this too.

In runCheck, for each file, I collect a list of CheckProblem entries and print each one. If the list is not empty and status is still kOk, I set status to kProblems. Each problem carries a severity, either error or warning, and the help text already says so. The status test ignores it, so a single warning makes the whole run look broken. The fix is to raise kProblems only when at least one problem has Severity::Error. I keep printing every problem, warnings included.

I use std::any_of over the problems, and I keep the status == kOk guard so a worse status set earlier is not lowered. I also change the help text to say that warnings are printed but do not change the status. I probably need to include <algorithm> if it isn't already included. Tests should cover three files: one with only warnings (status 0, warnings still in the output), one with an error (status 1), and a mix of the two (status 1). I should also check that the JSON output still lists the warnings.